The test helper struct describing a headless run is called `TRunSpec`, while most call sites already name their variable `setup` and read it as a run setup. The type name and the parameter of `RunProgram` should match that wording across the test helpers and all test files. Behaviour must stay exactly the same.

`RunProgram` takes a `TRunSpec` named `spec`. It copies each field onto a `TTestHost`: input, text, proc mode, comment markers, single-step (as `Watch`), output visibility, buffer size and input file name. If `CaptureFileOutput` is set, it sets up an output file under `TempPath("out.bin")`. Then it starts the run with the `Wide` flag. Callers mostly write `TRunSpec setup`, and the corpus helper is already called `SetupFor`, so the type name is the odd one out. I am renaming the struct to `TRunSetup` and the parameter to `setup`. I am not renaming the variables to `spec`, because the setup wording is already the common one.

This is a pure rename. The field names, the default timeout of 600000, and the mapping of `SingleStep` onto `Watch` stay as they are. The declaration in the helper header changes too, along with every test that spells the type: the property tests, the run-control tests, the corpus tests, and the execution tests with their `using` declaration and the `setup = TRunSpec()` reset. No alias for the old name is kept, so the build shows any use I missed. The existing tests already cover the behaviour, and no new test is needed.